Our list models (texts, messages, files, transfers) all derive from a shared anonymous base model. When QML type registration runs, the registrar does not match the base class as it is named today, so the derived types' inherited properties and roles come out incomplete or wrong in the generated type info. I want the shared base recognised properly so QML tooling sees the full type hierarchy.

All four derived models, TextListModel, MessagesModel, FilesModel and TransfersModel, sit inside namespace pelnor and declare their base as plain ScreenListModel. The base itself is a QML_ANONYMOUS QAbstractListModel subclass in the same namespace. C++ resolves the short name fine, but the QML type registrar works from moc's output text, not from C++ lookup. It matches a superclass against known types by its fully qualified name only. So "ScreenListModel" is not tied to pelnor::ScreenListModel, and the derived element types lose their link to the base. Whatever the base declares for QML, and probably the QAbstractListModel chain above it, is then missing from what the tooling sees.

The fix is to spell each base as pelnor::ScreenListModel. C++ behaviour stays exactly the same. I considered moving the models out of the namespace or adding foreign or extended type declarations, but qualifying the name is the smallest step and keeps the registration macros as they are. Someone might later "simplify" the qualifier away, so I also extend the comment on ScreenListModel to explain why the derived classes name it in full. Any other subclass of it elsewhere in the project needs the same treatment, and that still needs a look. To check the result, the generated qmltypes should list each derived model with pelnor::ScreenListModel as its prototype, and qmllint should stop flagging properties that these models inherit.